The xls and xlsx reader tests each carry their own copy of the check that opening a folder is refused with a message that names it and says it is not a regular file. Keeping two copies in step is fragile. Both readers should go through one shared expectation, so the folder case is written and maintained in one place.

Right now the xls test LoQueNoEsUnLibroLegibleSeRechaza calls abrirLibroXls on carpeta.ruta() inside a try block. It adds a failure if nothing is thrown, and it compares the ErrorTrovanel text with mensajeEntrada(kNoSeAbreEntrada, carpeta.ruta(), kNoEsFicheroRegular). The xlsx test has the same block word for word, apart from the opener. I want a helper, pruebas::esperarCarpetaRechazada, in the shared libros_prueba header. It takes a callable that opens a path, plus the temporary folder. Each test then keeps only the part that differs, which is the lambda calling its own opener. The helper has to keep both failure modes: no throw at all, and a throw with the wrong message. It should probably also pass the folder's path to the callable itself, so the message check always names the right path.

In this file, the xls test no longer uses memoria_pruebas.hpp directly, so that include gives way to libros_prueba.hpp. I also plan to drop the using-declarations for CarpetaTemporal, escribirFichero and leerFichero. Before that, I need to check that those names still resolve through the other headers or through qualified use, because the file still uses CarpetaTemporal. The xlsx side also moves its out-of-memory sweep into a shared helper.